When I pick a posting from the "postings since the last statement" list on the account screen or in the statements menu, nothing happens. The list closes and I'm back where I started. The same list inside order entry does open the chosen order on its lines page. I'd like the other two screens to behave the same way. Choosing an order there should open it on the order screen for that posting's own account, and leaving it should return me to the screen I came from. Payments and deleted orders should still do nothing, with no error shown.

Today the account screen's list handler and StatementsMenu::orders call postings_since_statement and throw away the record number it returns. Only OrderEntry::choose_order uses that number. It shows "Loading Order, please Wait" and calls load_order. It then builds a text from the posting's account and description. It opens lines_screen only if the posting type is TYPE_ORDER and the text has no "DELETE" in it; otherwise it sets note_. All of that logic sits inline inside choose_order, so other screens cannot reach it, and the OrderEntry class exposes only run and run_customer.

Rather than copy that check into two more screens, I'll move it into a private helper, open_chosen. It loads, checks the type and the DELETE marker, runs lines_screen, and returns whether it opened anything. choose_order then reduces to "n > 0 and not opened, so set note_". The message text and the checks stay exactly as they are now.

From outside, one thing is missing: an OrderEntry made from another screen has no account selected. choose_order gets its account from the account-selection step. So a public open_elsewhere reads the posting first, with remote_record_request on kFilePostings by number. It returns false if the request returns less than 1 or the record is shorter than post::SIZE. It also returns false if the type is not TYPE_ORDER or read_account of the posting's account fails. Only then does it call open_chosen. Checking the type before read_account means a payment never loads an account or shows a screen, which matches the "nothing shown" promise. The DELETE check still happens in open_chosen after load_order. Set activity to "order:order1" first so the order screen runs in its normal context.

A free function, open_order(App&, int32_t), is the entry point the other screens call. It declares in the order_entry header, which needs <cstdint> for int32_t. It refuses when kManager is false or recno < 1. It saves app.activity and app.page_name before building the OrderEntry and restores both afterwards, so the calling screen's state is unchanged when it redraws. Both callers already call show() or f.show() and set their menu message afterwards, so they only need to call open_order when n > 0. Their return value can be ignored, since a non-order simply does nothing.

The tests should cover both paths. On the account screen, F5 lists the postings and Enter on the order should show "Page 1 of 40", " Account A100   Terms" and the account name. Escape should then land back on the account ("Springfield"), and F5 should bring the list back. In the statements menu, the same Enter should open the order, and Escape should return to "F2-Single". A payment or deleted-order case would be worth adding later, to check that nothing opens.